Store records are an eleven-slot array whose meaning depends on the chain. In the 7-Eleven record the page URL sits in slot 8, and each adapter keeps its own index constants. Misplaced fields are easy to write and hard to spot. Records should carry named fields, with each chain's column layout decided in one place when the line is written.

Today the run state header defines Record as a std::array of eleven strings and WriteRecord takes one. Each adapter fills slots by number. Lawson writes record[0], [2] and [10]. FamilyMart has its famima_field constants. The 7-Eleven fuzz check has its own kCode, kPostal and kPageUrl, with the page URL at 8 because that chain's line puts the position right after the services. The same index means different fields per chain, and nothing checks it. I will replace Record with a StoreRecord of named members in a common header, and make RecordLine take the Chain so the layout lives only in the CSV writer. I prefer this to keeping per-chain index tables beside each adapter. WriteRecord passes the run's chain along.

The edge case is 7-Eleven: its line still has eleven fields with the last two empty under nine header titles. Hours and remarks must not leak into it. Parsers, the fake chain, the fuzz helpers and the includes move to the new header. Tests should pin the exact line for each chain, especially the 7-Eleven column order.